The tests for how a game is recorded only look at the last move of a few short games: its list text, message, flags and a single square. The built-in texts are the only language checked, except for a separate test of the piece column's width. Nothing checks the position after every move, what a resigned move looks like, or the movetext that is finally saved. I want whole games, in any language, written down in a readable data file. Every move's recorded output and the saved movetext should be compared against an expected file that can be reviewed.

Today `notation()` holds a C++ table of cases. Each case has a start FEN, a move string, the expected list text, the message, the flags and one square with the piece that should stand there. `spieleAlle` plays the moves, and only the final `Gespielt` is compared. A separate `protokollSpalte()` loads languages -1 to 2 and only asserts that the piece column stays at one width. Every new scenario needs another hand-written struct row. Whatever the earlier moves produced, the board beyond one square, and the saved PGN all go unchecked.

I want the games moved into a data file with one game per line. Each line has three parts split by " | ": a language number, where a negative value means the built-in texts via `Languages::instance()->leere()` and any other value goes to `ladeSprache`; the start position, where "start" means `startFen`; and the moves separated by spaces. For every move I write the coordinate text, the quoted list text, the quoted message, the flags in hex, " Ende" when the game is over, and the FEN of the new entry at `lastIndex`. After the last move I write the movetext from `c().pgn().erzeugeText`, with everything up to the first blank line cut off so the headers drop out. The result is compared as a whole through `VERGLEICHE_MIT_DATEI`, the same golden-file helper I am introducing for the clock and settings tests.

I am choosing a golden file over growing the struct table because the FEN after each move already covers the whole board. That makes the single-square check and its `feldAusName` lookup unnecessary. In the same way, a column that drifts in any language shows up directly in the recorded list texts, so `protokollSpalte` can go. Its game should become one line per language in the data file.

Moves are parsed with `zugAusKoordinaten`, which is probably where a promotion suffix sets the piece; otherwise the piece stays `DAME`. They are played through `bewegeFigur` directly, so I see the exact text, message and end flag it returns. A trailing "!" marks resignation: I strip it and OR `ZUG_AUFGEGEBEN` into the move's flags. If `bewegeFigur` refuses a move, I write its message and stop that game, so rejections are recorded too. Newlines in the list text and the movetext become "⏎" to keep one record per line. Empty lines and lines starting with '#' are skipped. I echo each game line and its start FEN so a mismatch in the output can be traced back to its game.

The existing cases should carry over as lines in the data file so nothing is lost:
- castling long
- promotion to a knight
- en passant
- check
- the quick mate
- stalemate
- the draw by material
- the fifty-move draw at 99 and at 100
- threefold repetition
- mate beating both draw rules

The expected file then has to be generated once and read through by hand before it is trusted.

Separately, `gespeicherterStart` gains two start positions that should probably not be stored: a white pawn on the eighth rank, and two white kings. Both get an empty expected string like the other unplayable starts.